Scripts that drive the program over the session bus can send it commands, but nothing tells them when a camera's picture listing has been read or when a download run ends. They end up polling or guessing. The program should announce both events on the bus, including how many pictures were listed, how many downloaded or failed, and the folder.

Today the header declares the bus name, kBusName, as an extern here and defines it next to kBusInterface in the service source. DbusService only registers objects that receive messages, so other programs have nothing to listen for. I want it to send two signals on /application: ListingRead with a picture count, and DownloadFinished with the done and failed counts and the folder. The constant is probably wanted elsewhere, so I move it into app/BusName.h and include that here. The methods take uint32_t and a std::string, hence the include of string. Each one returns early when registered_ is false, so a program running without a session bus just goes quiet. The callers are the camera and download threads, so the methods have to be callable from any thread. I don't post them to the GUI thread.

The app layer should not know about D-Bus, so AppWindows gets the two notifications and QtAppWindows forwards them through an atomic pointer. A bus service can then be set or cleared after the windows exist. CameraAdded reports the list count under the list lock. Download_Selected counts the pictures it completes and reports the rest as failed, along with the current directory. A test should re-plug the camera, then download twice into one folder. It should hear "ListingRead 2", then "DownloadFinished 2 0 folder", then "0 2", because the second run stops at the first existing file.